The storage page's table is too wide. Every column header is a full caption on one line, such as "Cumulative storage (cu ft)", so each column is as wide as its caption even though its numbers are short. The table then crowds the chart beside it, or the splitter leaves the table clipped and scrolling. The columns should be only as wide as the numbers need, with the headers wrapped so the unit sits under the name. The table should take the width it needs, the chart should keep a fair share, and the full caption should still be readable.

Right now the table gets its labels straight from StorageTexts::columnCaptions() through setHorizontalHeaderLabels. fillTable ends with resizeColumnsToContents, so the long one-line captions set the column widths. Nothing sets the splitter sizes, so the chart and the table split the page however the splitter decides by default. The printed report in ReportDocument::layStorage uses the same captions. It probably wraps them only where they happen to break, since it draws with TextWordWrap.

I want a helper in StorageTexts that turns "Stage (ft)" into "Stage\n(ft)" by replacing the space before the last " (" with a newline. A caption with no unit stays as it is, because the match has to be past index 0. The page builds its header items from the wrapped text and gives each a tooltip with the plain caption. The report builds its captions the same way, so screen and paper agree.

Calling resizeColumnsToContents after the wrap is not enough. I also need the table's total width so I can size the splitter, so I measure the columns myself. Each column is as wide as the widest header line plus a little extra for the header's margins, or the widest cell, whichever is larger, plus a padding of two average character widths. I add up only the visible columns, because columns 4 and 5 are hidden when the bed is unknown. I also count the frame and the width of the vertical scroll bar. Then the splitter gives the table min(tableWidth, 3/5 of the page width) and the chart the rest, so the chart always keeps at least two fifths.

The page width changes, so I override resizeEvent and fit again there, but only when m_hasSummary is set. Before a summary exists the stack shows the hint, and there are no rows to measure. Every cell in a filled row is assumed to have an item, since fillTable creates them. The empty bed cells still have items, just with empty text. Narrowing the page also makes the chart narrower, which can make its two legend entries collide. The chart should measure both entries and drop the second onto its own row when they do not fit, with the plot area starting lower to make room.

A test should pin down twoLineCaption: "Stage (ft)" becomes "Stage\n(ft)", only the last " (" breaks, and a caption with no unit is returned unchanged. On the page, each header's tooltip should equal its original caption. After a resize, the table's splitter size should never be more than three fifths of the page width. Hidden bed columns should not add to the table's width.